The journal list shows when a reading was kept, the name, the birth date and both numbers. It does not show whether Velmora drew the cards or the user entered them by hand. Users want that visible at a glance in the list. The list must still never shrink so far that a column hides behind the scroll bar.

JournalWindow::sizeColumns sets fixed widths for the kept-at, birth date, Life Path and Destiny columns, each sized from sample text. It then sets a minimum width for the list: those columns summed, plus room for a name, the frame and the vertical scroll bar. The model now gains a CardsColumn, shown as "Velmora" or "by hand". If I leave sizeColumns alone, that column gets no sensible width, and the minimum width leaves out its space, so it could slip behind the scroll bar.

So I give CardsColumn a width from widthOf("Velmora"), the display text of the two I expect to run wider, and add it to the set of columns summed into least. That way the floor still covers every fixed column. The name column stays the stretch one. The model's tests already check columnCount and the cell text. For the window, a check that the minimum width covers the cards column would probably be the useful one.